The window command tests cannot tell whether a message box came up that nobody expected. The fake session records every box and lets it close on its own, so an extra report, or a missing one, passes unnoticed unless a test happens to count boxes at exactly that point. I want the tests to say up front how each expected box is answered, and to check at the end that every answer they set up was used. This matters most for the settings-file failure reports, where the editor must report each failed write once and stay quiet when nothing needs writing.

Today the tests in this file drive menu commands and then look at `session->boxes()` after the fact. When the settings file cannot be written, because of an injected EROFS or ENOSPC fault or because `editor.ini` has been replaced by a directory, each failed write brings up a box. Nothing in the test says in advance that the box is expected or how the user answers it. If the fake session demands a scripted answer for every box, the same way it already does for file choosers, folder choosers and dialogs, then each of these tests has to queue an answer before the command that raises the box. Other test files are getting the same treatment. There, `answer_box(answer::ok)` is queued before a save or export that is refused, and before a data folder that cannot be made.

I prefer queuing answers to relying on box counts alone. A count only catches a mistake at the moment it is checked. A queued answer that is never used, or a box that has no answer waiting, shows exactly where the behaviour went wrong. So each test that queues answers should end by asserting `session->scripts_used_up()`. I also add it to the new-campaign test, which queues nothing for a box. There the check confirms that earlier scripted steps were all used.

The counts have to be exact. In the fault loop, turning the grid off and choosing `land_counter_none` are two failed writes, so I queue two `ok` answers. Turning the grid back on and choosing `land_counter_partial` brings the settings back to what the file already holds. That should write nothing and report nothing, and I pin this down by expecting the box count to stay at `boxes + 2` after those two commands. In the mini-map case, closing the map under EROFS is one report, answered before the command. The dialog script that follows, answered with Escape, stays as it is. When `editor.ini` is a directory, borders, military units and the mini map each fail to save, so I queue three answers.

The tests should pin down three things: the number of reports per failed write, silence when the chosen setting already matches the file, and that no queued answer is left over. The menu check states still have to be what the test asserts, as before: grid unchecked, borders off, military units on, mini map off and its frame gone. Those expectations don't change here. The only change is that the boxes along the way are now expected explicitly rather than tolerated.